Every time a block's path is planned, a whole motion profile is built as a temporary value and then copied into the machine's path. In the same way, the block that starts running is copied out of the queue into a separate current block. This copying happens on each replan and on each block start, on the simulator's hot path. It should go away, and the planned motion and the block data must stay exactly as they are today.

At present PlanPath builds a local Profile, sets t0, x0, v0 and active, lays out its phases, and returns the profile by value, so the caller copies it into path_. BeginBlock also resets path_ by assigning a fresh Profile(), and StartNext copies the next block into cur_ before it pops the queue. I will change PlanPath to take the profile by reference and write into it in place. A profile that is reused keeps old values, so I must clear every field that later code may read before assigning to it: vEnd, n and reaches. The phase array does not need clearing, because readers use only the first p.n phases. The comment has to state this rule.

On the machine side, the running block stays in its queue slot and is reached through Cur(). Every use of cur_ switches to Cur(). BeginBlock then marks path_ inactive and sets xEnd to 0 in place of building a new Profile. I still need to check that Cur() gives the popped slot. A test should confirm that planning into a profile left over from a longer earlier path gives the same n, vEnd, reaches, tEnd and xEnd as planning into a fresh one.